When the launcher ends just as the host is already leaving its message loop, for example after a close, the watch thread's quit message and quit task can still be waiting on the UI thread when the loop is over. Whatever pumps that thread during CEF shutdown then hands them to CEF, which treats a quit at that point as a programmer's error and, with assertions on, ends the process. A quit must end CEF's loop only while that loop runs. The host must exit cleanly however the two endings overlap, and tests must reproduce that overlap.

Today `MessageWindowProc` calls `CefQuitMessageLoop` whenever a `WM_APP_QUIT` carries the current token or `kQuitMarker`. `QuitMessageLoopTask::Execute` calls it with no condition at all. `QuitForLauncherEnd` keeps trying: each round it waits up to `kQuitRetryMs` on the shutdown event, posts the message to the control window, and from round 2 on (or when the post fails) it also posts a task to `TID_UI`. `RunMain` runs `CefRunMessageLoop`, sets the shutdown event, calls `CefShutdown`, then joins the watch thread. Anything the watch thread queued before it saw the event is therefore still on the UI thread while CEF shuts down. Whatever pumps the thread then delivers it into `CefQuitMessageLoop`, where CEF no longer accepts a quit. The control window also exists before `CefInitialize`, so the same can happen at the other end.

There are other fixes the code suggests. I could destroy the control window before `CefShutdown`, but that does nothing for a task already posted, nor for the window's life before init. I could join the watch thread earlier, but messages it already posted stay queued. Draining the queue by hand is fragile. The one question that matters is whether the loop is running right now. So I'll wrap `CefRunMessageLoop` in a `RunQuittableMessageLoop` that sets a UI-thread-only flag around it. Both the window procedure and the task will go through a small helper that quits only while the flag is set. A plain bool is enough because only the UI thread touches it.

Dropping a quit is acceptable in both directions. Before the loop, the watch thread keeps retrying until the shutdown event is set, so a later attempt lands once the loop runs. After the loop, the process is ending anyway. A right-proof quit outside the loop must still return early, not fall through to the wrong-guess path. Otherwise it would draw a new token for what was a legitimate sender. A control-window test without CEF should send both the token and the marker and check that the token is unchanged. `RunMain` switches to the new function, and the header states the rule.

In this test file, `TearDown` now sets the event, joins the thread and destroys the window, and only then calls `CefShutdown`. That order hides the bug. I'll reorder it to match `RunMain`: signal, `CefShutdown` with the control window still alive, then join. `RunLoopFor` has to call `RunQuittableMessageLoop`, or the flag is never set and neither the control window's message nor the task quits the loop.

To reproduce the pumping during shutdown, I'll give CEF an application whose destructor peeks and dispatches every waiting message. It goes in through `CefInitialize` with `std::exchange(app_, nullptr)`, so CEF holds the last reference and releases it inside `CefShutdown`. A derived fixture sets `app_` in its constructor, before `SetUp` runs, and other tests keep passing none.

The new test starts the watch, then posts one task that ends the launcher, sleeps 1300 ms and quits the loop itself. A sleep that long should give the watch thread time to post its message, the message again and, probably, a task, all of which wait until the loop is over. The loop must end without timing out. The real check comes in `TearDown`: if any of those quits reached CEF during shutdown, an assertion build would end the test process. An end-to-end host test is worth adding as well: post the marker to the host's control window, terminate the launcher at once, and expect exit code 0.